The kj65 command line gets three things wrong today. A `set` over MIDI reports success even when the module refuses the value. When no port is found, it adds a misleading "the module did not answer" after the picker's own message. A command that rejects an argument prints no usage line. Each of these should tell the user what really happened.

Over MIDI, `link.SetParam` only confirms that some reply came back. The reply is a SysEx status frame with no text, so a refusal looks like success. The only trace is a "# Status (SysEx):" line that passes through `Session::WriteLog`. I'll count those lines in the session and compare the count before and after `SetParam`. Log lines probably arrive as posted events, so the counter has to call `QCoreApplication::processEvents` before it reads, or it misses the frame.

This assumes every status frame that gets logged is a refusal. That needs confirming in the MIDI code. Separately, `Session::Connect` always prints "the module did not answer" when the link does not connect. I'll have the picker record whether its choice failed and skip that line when it did. The usage line goes in `Run` on `kUsage`. Tests should pin down that a refused MIDI set fails and that there is no double message when no port exists.